The host-folder file helpers trust whatever sits at a path. A named pipe with nobody on the other end blocks a load or save forever. A link to /dev/zero is read without end. A folder entry that links elsewhere lets a SAVE overwrite a file outside the host folder. A huge host file is read into memory whole. I want every load, save and existence check to refuse special files and oversized files at once, never hang, and, inside a host folder, never pass through a symbolic link. This keeps the emulated drive from freezing and keeps files outside the folder untouched.

Today the drive code asks `isRegularFile`, which calls `stat` and so follows links, and then loads the file with `fileBufferLoad` on the joined path. There is no size bound. The write side, `writeWithMode`, is plain `fopen` with "w" or "a". That open blocks on a FIFO that has no reader, and "w" truncates whatever the path resolves to before anyone checks what it is. So a check-then-open sequence can both hang and follow a link out of the working directory, and the `stat` check itself already follows links.

I do not want to improve the `stat` pre-check. Instead I want the open itself to decide. I will open with `openat` plus `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe or device cannot stall the open. Then `fstat` the descriptor, keep it only if `S_ISREG`, and clear `O_NONBLOCK` again. Inside a folder I add `O_NOFOLLOW`, so a final link component fails with ELOOP no matter what it points at. The write path opens without `O_TRUNC` and only calls `ftruncate(fd, 0)` once the descriptor is known to be regular. That way a FIFO or device is never cut and stays what it was. Reads check `st_size` from an `fstat` of the open descriptor before reading, so an oversized file is refused without reading it. The size seen is handed back so the caller can log it.

On top of that I need folder-relative entry points: a limited load, a load-in-folder that reports the size, a write-in-folder, and a regular-file query. `readFileExact`, `fileBufferWriteFile` and `fileBufferAppendFile` go through the same open. The drive code drops its own `isRegularFile` and uses the folder query for both listing and name resolution. SAVE goes through the folder write. LOAD uses the folder load with `kIecLargestHostFile` and prints "File too large" with the byte count when the size seen is over the limit. While there, I will move the loaded bytes into the channel instead of copying them.

There are edge cases across each kind of special file. A FIFO opened read-only and non-blocking succeeds, so the `fstat` check must catch it. Opened write-only and non-blocking with no reader, it fails outright. A directory fails a write open and fails the `S_ISREG` check on read. /dev/zero reached through a link outside any folder is a character device and gets refused. Inside a folder, the link is refused first. EINTR on open, read and write has to loop. The load refuses a zero-length file, and the limit comparison must allow exactly `maxBytes`.

The file-buffer tests should pin this down for a fifo, a link to /dev/zero and a folder. Every helper returns false for each of them, and the FIFO is still a FIFO afterwards. A second test puts a link inside a folder pointing at a file outside. Reads, writes and the regular-file query all refuse it, and the outside file still reads "keep". A real five-byte file written in the folder then reports size 5 and loads with limit 5. With limit 4 it is refused, with size 5 still reported and the buffer emptied. `fileBufferLoadLimited` behaves the same at the 4/5 boundary. I need `<vector>` for the buffer comparisons.

On the drive side, a SAVE and LOAD of each special entry should end at once with the drive idle and leave nothing outside touched. None of those entries may appear in the listing. A sparse 17 MiB file should be refused with its size in the log but still be listed.